When a client asks the engine for its QuickTime import codecs, the engine answers with an empty list, so the client thinks nothing can be imported. It should instead report the codecs it can actually decode, each one identified by its FourCC.

Today the GetQuicktimeImportCodecs answer is an empty array. The connection-step test pins that down by comparing the result exactly against a "value" of empty brackets. The empty list probably comes from a stub that was never filled in. The engine does decode some formats, so the handler should build the list from those decoders and give each codec as its FourCC packed into an integer. Where that decoder list lives, and how each FourCC is packed, still needs a look in the handler's source.

I don't want the test to spell out the exact codec list, because that would break every time a decoder is added or removed. It should check the shape of the answer instead. The "value" array must not be empty, and every entry must be an integer. Boost.JSON may store the number as int64 or uint64, depending on its size and how the variant gets converted, so the test should accept both.